The cubic triangular plate element's stiffness test only compares entries against a reference matrix and checks symmetry. It never checks that rigid-body motions produce no forces, or that listing the corners clockwise gives the same matrix with the nodes reordered. A regression in either property could go unnoticed, so the test should pin both down.

The MatchesReferenceStiffnessIncludingCornerMove test builds a CubicElement, compares its 9×9 stiffness against kCubicGeneral through ExpectK9, and checks symmetry. Matching one reference matrix does not prove the element behaves physically. So I want to also check that rigid motions lie in the null space. Each node carries w and two rotation DOFs. For w = 1 the rotations are zero. For w = x and w = y the rotation DOFs take 0 and −1, or 1 and 0, per the sign convention this element probably uses. I set up u at the corner coordinates (0.3,0.2), (2.1,0.7), (0.9,1.9), multiply with the existing Multiply helper, and require every force to be near zero. The tolerance is 1e-9 relative to the largest entry, about 7.2e4, which gives 7.2e-5.

The second check is orientation. If BuildStiffness is given the same corners clockwise, the result should be the same matrix with corners 2 and 3 swapped. That means mapping each block index through {0,2,1} and keeping the local DOF index i % 3. I still need to confirm that BuildStiffness accepts clockwise input and returns kElementOk rather than rejecting it or producing negative area. If it doesn't, the element code has to handle orientation, possibly by reordering or taking the absolute area. I compare using the same absolute tolerance as the rigid-motion check.